In the open-item window for debtors and creditors, bookkeepers often enter payments days or weeks after they were made. Today the proposed discount seems to follow the day of entry, not the day the money arrived. The "Datum" field also cannot be used until the items are merged, and it is cleared again when a new choice of payments starts. As a result, a payment made within the discount period loses its discount, and a late one can get a discount it should not have.

The payment's date should be typed first, before anything is chosen, and each chosen item's discount should follow it. Changing the date later should re-propose the discount. The date should stay in place while the partner and items are chosen, merged and posted, and it should date the bookings. When the window is opened again, it should propose today, kept within the file's year.

At the moment, "Datum" (cxDateEdit1) belongs only to the posting step. The group that holds it, cxGroupBox3, starts out disabled. In selectionChanged, postingPayments and startPostingDate clear a date typed for one payment whenever the choice of payments starts again. As far as I can tell, the selection proposes discounts against the clock's today. The existing merged-payment tests rely on this: they set the clock to 15.03. and move it to 25.03. to make a payment late for its discount.

That is backwards for real work. The bookkeeper knows the payment's date before choosing anything, and the discount depends on that date. So the date has to be the input that drives everything else. I will give the selection a way to read cxDateEdit1, a provider that returns the field. FormShow will fill the field with the proposed date from books::ProposedDate for today and the book's state. I will enable cxGroupBox3 in every state and drop postingPayments and startPostingDate.

A new handler, cxDateEdit1Exit, will re-propose the counted items by the current date through followDatum and then refresh the sums. I considered recomputing on every keystroke, but leaving the field matches how the window behaves elsewhere and avoids proposing from half-typed dates. Items already merged with "Zahlen" keep the discount they were merged with, because they may already be in a payment file. "Buchen" only dates their booking.

There are several edge cases. The last day of the discount period must still count. The old tests now pay on 20.03. for the on-time case and 25.03. for the late one, and the default datum of the merge helper becomes 20.03., matching the buchen default. Choosing the same partner again must start over without losing the date. A window shown again must propose today clamped into the year, both when the entry happens before the year begins and when it happens at its end.

Outside the window, the MergedPaymentBook helper's merge gains a datum parameter. It types the date and leaves the field right after entryClick. The merged-payment test stops moving the clock and passes the payment date to both merge and buchen. The widget test in the partners windows suite needs rewriting: it should type the date first and check the discount shown in eSkonto and in the item rows, instead of expecting an empty date after "Zahlen".

The new test, OpenItemDatumTest, uses a 2027 file at 8.1 % with an invoice of 1'081.00 and 2 % discount within ten days, run on both the debtor and the creditor side. The first case is entered on 10.12.2027, invoiced 10.01., and paid 15.01., which earns the discount; retyping 21.01. drops it. The second case is entered on 14.12.2026, invoiced 01.01., and paid 20.01., which earns none; retyping 11.01. grants it. The test checks that eSkonto and eB follow the date, and that the item's SkontoBetrag in the rows follows it too. It checks that the date survives a new partner choice, "Zahlen" and "Buchen". The journal must split the 21.62 into 20.00 and 1.62 VAT, every booking must carry the typed BelegDatum, and the balance must end at zero with no book violations. Finally, a reopened window must show today clamped into 2027.